When a SELECT that groups is rewritten by checking some aggregate policies apart in a separate evaluation query and joining the result back, several query shapes fail or go wrong. GROUP BY ALL is refused outright. Positional keys such as GROUP BY 1 point at the wrong item once the evaluation query has its own select list. With GROUPING SETS, ROLLUP or CUBE, a row can join the check of a different set. Whether a policy names the output is decided by a text search. The split's helper names can also collide with catalog tables or columns. These shapes should be rewritten correctly or refused plainly.

Today `partial_push_aggregation` rejects GROUP BY ALL and LIMIT BY in one check. Its comment explains that GROUP BY ALL groups by items the evaluation query does not return. LIMIT BY stays out of scope. GROUP BY ALL does not need a refusal, though. If I turn it into explicit keys before the split, with `rewriter::name_group_by_all` run against the registry so aggregates are told apart from keys, both the base query and `build_policy_eval_query` see ordinary keys. Its error passes straight through. LIMIT BY keeps its own refusal with a narrower message.

Positional keys are harder. `build_policy_eval_query` copies the SELECT's GROUP BY into the evaluation query, but that query's projection is built fresh: the named group keys, plus a constant under `key_column` in some case. So `GROUP BY 2` in the copy points at whatever happens to be second there. I will rewrite each positional key in the copy. I look up the user's item at that position with `select_item_name_ident`, find the group key with that name, and replace the position with that key's position among the group keys. I should check that the constant key column is only projected when there are no group keys. If it could sit in front of them, the offset would be off by one. The user's position is only meaningful against the items as written. If the projection holds a wildcard, which `select_item_expr_if` does not give an expression for, I cannot map positions reliably, so I refuse that pairing with a message about positions beside a wildcard.

Grouping sets break the join silently. A row from the ROLLUP total and a row from a finer set can both carry NULL in a key the first set drops, so joining on the keys alone can match a row to another set's check. The fix is to project `grouping(...)` over every key `grouping_set_keys` returns, under one fresh alias, in both the base select and the evaluation select, and add that alias to the join keys. The same expression on both sides yields the same set id per set. The key list is empty for plain GROUP BY, and then nothing is added.

In `group_checks_apart`, the test for whether a policy reads the query output is an `ascii_icontains` on the constraint text. That matches the marker inside a string literal or a longer identifier, and it depends on spelling. The compiled policy already knows whether it names the output, so I will use `compiled->names_output`.

The split names come from `NameAllocator` over the statement and the policy store. A base table or column of the catalog that the statement never mentions can still be shadowed, for example by a policy subquery that reads it. Passing `&engine.catalog` lets the allocator avoid those names too. I should confirm the constructor takes it and that the new grouping-set alias goes through the same allocator.

Tests should cover these cases. GROUP BY ALL is rewritten and gives the same groups as explicit keys. GROUP BY with positions returns the right checks per group. Positions with `SELECT *` are refused with the new message. ROLLUP and CUBE queries leave no row joined to another set's check, including where keys are NULL. A constraint with the marker text only inside a string is still checked apart. A catalog table named like `base_query` is not shadowed. LIMIT BY is still refused.